The device link layer depends on the LED model: its pulse read and write calls take the LED panel's pulse object directly and pull in the settings file header just for a repeat limit. The board protocol code should deal only in what travels on the wire, and the LED side should own the conversion: rounding times to whole ms and capping the repeat count. Also, when the board's answer to a pulse read breaks off partway, the panel's pulse is left half overwritten. A pulse that does not come back in full should keep its earlier values.

Today TLS::GetLEDPulses writes into a led::LED_Pulse as it reads. It sets each channel's high and low level through SetHigh and SetLow, then Trise, Ton, Tfall and Toff as doubles, then clamps the unsigned repeat count to led::kMaxRepeat. TLS::SetLEDPulses reads the ticks through GetTon_Low and its siblings and rounds the times with nearbyint. So devlink has to know about LED_Pulse and LedSettingsFile.h. Because the read fills the pulse in place, a failed ReadInputRptB or Read16 midway leaves InitLedDrivers with a pulse that is partly the board's and partly the old values.

The layering fix is for TLS to trade in a plain struct that mirrors the byte layout: per channel a one-byte Low and High plus four 16-bit ticks, then the four times and NRep, all uint16_t. Conversion moves next to the panel, in led/panel/PulseWire.h, as ToWire and FromWire. The ms rounding and the kMaxRepeat clamp then belong there, probably moved as they were. In LedPanel I wrap the read in a small ReadPulse. It fills a fresh wire struct and calls FromWire only after GetLEDPulses succeeds, which gives all-or-nothing for free. I could instead keep LED_Pulse in TLS and copy the pulse before reading, but that leaves the dependency in place. SendPulse simply passes ToWire(pulse). InvalidLedCatalogueMessage is no longer qualified with devlink; it now probably lives in or is reachable from led, which needs a check.

The get reply carries levels, times and count but not the ticks. FromWire must therefore leave the pulse's existing tick values alone, or at least not replace them with the wire struct's zero defaults. Tests should check three things. A read that fails on any response leaves the pulse unchanged. A board count above kMaxRepeat is clamped. Fractional ms round as before, with the same bytes at offsets 2 to 51 as the old SetLEDPulses produced.